Several test files each carry their own little helper that opens a file read-only and returns its whole content, or an empty byte array when it cannot be opened. The unification test has a file-local readAll, and the persistence, output-file-coordinator and library-store tests each have similar members. These copies say the same thing in different words and can drift apart. The tests should share one reading helper, next to the existing shared writeFile, so that every test reads files the same way. The tests must behave exactly as they do today.

In this unification test file there is a free function, readAll, in the anonymous helpers near setModified. It opens a QFile with QIODevice::ReadOnly and returns readAll() on success, or an empty QByteArray otherwise. The fixture's read<T> template uses it to decode JSON lists, and the merge, failed-copy and unreadable-document tests use it directly to compare document contents. The test support already offers test::writeFile, which these same tests call. The reading side has no shared counterpart, so this file and others have each written their own.

I'm adding test::readFile to the support module, declared beside writeFile with a one-line comment. Its body matches the local readAll exactly: read-only open, whole content, empty on failure. With identical behaviour I can swap every call here without touching what any assertion expects. One case matters: the expectation that an unreadable current document stays as it was compares raw bytes of a broken history.json, and the empty-on-failure rule stays the same there. I considered keeping readAll as a thin wrapper around the shared function, but a local name that only forwards adds nothing. Calling test::readFile directly makes it obvious the helper is shared. This file already reaches test::writeFile, so the support header is probably already included and needs no new include. I should confirm that when building.

The same duplication exists elsewhere. The persistence test's readRaw becomes a one-line forwarder and gets the support include. In the output-file-coordinator test, read(name) forwards to readFile(path(name)). In the library-store file test, read forwards to readFile and write forwards to test::writeFile, which also needs the include. Keeping these member names as thin forwarders there avoids touching many call sites. The coordinator and library-store fixtures read through their own path helpers, so the forwarder is where the path gets joined.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: exact byte content after merges and copies, and untouched content for a document that cannot be parsed. If readFile differed from the old helpers at all, for example in text mode or in how it handles a missing file, these expectations would catch it. Running the full test suite once after the swap is the check.